Module authors can currently build a `TzDbObjectId` from any raw record pointer and can read the host's internal record back out through a public accessor. The id should be an opaque handle in the public SDK header. Modules should be able to copy, compare, hash and query ids, but never create one from a pointer or look inside it. Host code still has to convert in both directions.

Today `TzDbObjectId` has a public explicit constructor taking a `TzDbStub*` and a public `stub()` getter. Host code uses both in several places. This file's `RecordSet::contains` and `insert` call `id.stub()`. `tzdbGetTwsName` stores `id.stub()` into an entity name, and `tzdbGetObjectId` rebuilds the id with `TzDbObjectId(reinterpret_cast<TzDbStub*>(entity[0]))`. Because both paths are public, any module can reach them too. The header's comment calls the stub opaque to modules, but nothing enforces that.

I make the constructor private and drop `stub()`. I grant friendship to one host-only struct, `TzDbInternals`, which gets `idOf(TzDbStub*)` and `stub(TzDbObjectId)`. The existing `TzDbObjectFactory` protected-constructor trick moves into it, along with `impl(db)`, so there is a single place for privileged access instead of a separate friend for each concern. `std::hash<TzDbObjectId>` reads `stub_` directly, so it also needs friendship and a forward declaration. In this file the edits are mechanical: every `id.stub()` and `TzDbObjectId(ptr)` becomes the matching `TzDbInternals` call. The null checks stay, and the round trip through `entity[0]` must keep the same pointer value. A test should confirm that an id survives `tzdbGetTwsName` then `tzdbGetObjectId` unchanged, that a null id still returns `eNullObjectId`, and that hashing still separates distinct records.